In the Gauge widget, the height reserved for the three caption lines under the dial is worked out separately in radius(), sizeHint() and minimumSizeHint(). If one copy is edited and the others are not, the dial's size and the size hints fall out of step. The reservation should be defined once.

Right now the same expression, three times fontMetrics().height() plus 6, appears in three places. radius() subtracts it from height() before taking the smaller of width and the remaining height, halving, taking off 2, and clamping at 20. sizeHint() adds it to a 220 base, and minimumSizeHint() adds it to a 150 base. Nothing forces these to agree, so any later change to the caption layout, such as a fourth line or different padding, has to be made in all three places. I'll add a private const helper, captionsHeight(), declared in the header with a short comment saying what it measures, and have all three callers use it. A member constant won't do, because the value depends on the font, which can change at run time. A free helper would work, but a member keeps it next to its callers and gives it access to fontMetrics().

Behaviour should stay exactly the same. The numbers and the 20 clamp are unchanged, and the helper returns int, so the arithmetic types are as before. The expression in paintEvent that places the caption text probably should use the helper too, but I need to check it before changing it. A test should confirm that sizeHint() and minimumSizeHint() still return the same sizes for a given font, and that the radius is the same at a few widget sizes, including small ones that hit the 20 clamp.